The LIANA reader accepts a pandas DataFrame plus the names of its sample, source, target, ligand, receptor, score and p-value columns. Some unusual but legal tables make it fail badly. If a column name matches more than one column, as with duplicate labels or a partial key into MultiIndex columns, the reader raises a confusing conversion error. If a column holds equal-length tuples or lists, the values can be reshaped and end up out of step with the rows. Each case should instead raise a clear ValueError that names the column involved.

Right now `read_liana` looks up each key with `labels.attr("get_loc")(key)` and casts the result straight to `Py_ssize_t`. That cast is only valid when pandas returns a single integer. With duplicate column labels, or a key that is only the first level of MultiIndex columns, `get_loc` returns a slice or a boolean mask instead. The cast then fails with a pybind11 cast error that mentions neither df nor the argument the user passed.

I want to check the kind of value returned before casting. If it is not a Python int, I raise a ValueError that gives the argument name from `kKeyNames[k]` and the key, and says it names several columns of df. I check with `PyLong_Check` on the returned object rather than catching the cast failure. That keeps the cause explicit and does not swallow unrelated errors. I expect unique labels to give a plain int, but it is worth confirming that no index type returns a numpy integer there, because that would now be rejected.

The second problem is the shape of what each column turns into. `factorize` passes the column to `pd.factorize` and converts the uniques with `np.asarray(..., "object")`. If the cells are tuples of equal length, numpy builds a two-dimensional array of uniques. Nothing then ties `values` to the codes, and the row count is never compared against df. Likewise, `numbers` returns `np.asarray(column, "float64")` without checking that it is one-dimensional with one entry per row. Later, `code_views` and the score and p-value arrays are read side by side, so a length mismatch would misalign rows.

My plan is to compute `n = py::len(df)` once and pass it to `factorize` and `numbers`. `factorize` will require the codes to have exactly `n` entries and `values.ndim` to be 1. `numbers` will require `ndim` 1 and `len == n`. Both raise messages that name the column. For numbers I move the return out of the try block, so the shape check runs after the existing "must hold numbers" handling and does not turn into that message. I could instead let `Texts::of` detect the bad shape, since it now raises rather than ravelling. But that message cannot say which column is at fault, and it never looks at the score and p-value arrays. Checking in the reader covers all seven columns.

For edge cases, missing values still factorize to -1 and are counted as before, since they do not change the length. An empty df gives `n` of 0 and should pass the shape checks. The numeric shape check may rarely trigger, because numpy probably rejects sequences in an object column with the TypeError or ValueError that is already caught. I keep the check as a guard anyway.

Tests should cover three cases. First, a df whose MultiIndex columns are addressed by a partial key, and one with a duplicated label; both must raise the "names several columns" error. Second, a source or ligand column of equal-length tuples must raise "does not give one value per row" and name the key. Third, an ordinary table should read exactly as it does now.